The direction test in the matcher's global pair scan runs for every candidate lane in a hot loop, and it folds each angle difference into 0..180 even when the pairing is not reversed, so it does more lane work than it needs to. I want the test made cheaper while giving exactly the same set of passing lanes for every key, angle and reversed setting. I also want the limit on the final, partial group of lanes to stay correct for any remaining count, including zero.

Today `turnLanes` subtracts `key` from four band keys, takes the absolute value with a sign-mask trick, and always folds the difference into 0..180 with `d += (d > 180) & (360 - 2*d)`. Only then does it compare the result against `angle`, and it tests `180 - d <= angle` when `reversed` is set. After that the caller turns the mask into bits with `laneBits` and ANDs in `firstLanes(to - e)`, which is a shift that only makes sense for a small non-negative length.

For keys in 0..359 the difference d is at most 359. The folded value is within `angle` exactly when d <= angle or d >= 360 - angle. If d > 180 and d <= angle, the fold gives 360 - d < 180 <= angle. If d <= 180 and d >= 360 - angle, then angle >= 180 >= d. So in the non-reversed case I can compare the unfolded absolute difference against both bounds and skip the fold entirely. The reversed test `180 - d <= angle` really does need the folded d, so I do the fold only inside that branch. `360 - angle` could overflow for a hugely negative angle, so I compute it in long long and clamp it to INT_MAX. I also write the absolute value as a plain select, which is clearer and probably compiles the same way. The lane limit becomes a vector mask, index < length, which is ANDed in before `laneBits`. That saves a scalar step, and it is right for negative lengths where the shift would not be. The comment on `firstLanes` should then say 0 and more.

A test should check `turnLanes` against a reference that folds first, across every key pair in 0..359, angles from below 0 to above 180 (including the extremes), and both settings of reversed. It should also check the new mask for lengths from negative through beyond 4.